The report-functions conformance test keeps its own hand-typed copies of the unit-fraction and stock-unit SQL. Those copies can drift from the text the client actually sends. The tests should check the client's own statements, so a change to the client's SQL is tested automatically.

Right now this test file builds kUnitFraction and kStockUnit locally with lines(). One joins ProductUnits to its small-unit row for :GetUnit. The other selects the stock unit plus a SmallUnit subquery for :GetProduct. These copies duplicate what the client ships, so the tests only prove that the copies work. Other conformance files are getting the same treatment: their kSettings, kLayouts and order-search copies are being replaced with the client's statement accessors. I want this file to match them. I'll point both constants at statements::shared_data::unitFraction() and stockUnitQnty() from the Startup statements header. I'll bind them as const references, because the accessors probably return function-local statics.

I still need to check that the accessor text is identical to the strings I'm dropping. That means the same :GetUnit and :GetProduct parameter names and the same SmallUnit alias, or the existing assertions will break. I should also confirm that the header is linked into the test target. The existing tests should keep passing unchanged. That shows the shared statement returns the same rows the local copies did.